The main window's recipient list caching currently sits in AppDelegate: a read key, a kept snapshot and a keep counter, with CompanyDatabase exposing a member that reads the list. Move the reuse logic beside the recipient-list counting code so the window only asks for a refill. Commands that refill repeatedly, such as copy recipient, must still reuse reads while nothing stored has changed.

Right now CompanyDatabase declares readRecipientList as a member, with a forward declaration of RecipientListSnapshot, only so the main window can call it. AppDelegate::FillRecipientList builds its own RecipientListReadKey from the database pointer, path, recipientDataStamp, listed payers, filter and sort. It holds lastListRead_ and lastListReadKey_, and it reuses the snapshot only while keepListReads_ is above zero. That caching policy is a store concern sitting in UI code, and it forces the database header to know a snapshot type it otherwise never uses.

I'll make readRecipientList a free function taking CompanyDatabase& next to pickRecipientList. That lets me drop the member declaration and the forward declaration from this header. Its body then goes through cdb for IsReady, db and eachRow instead of this.

A refillRecipientList helper holds the key and snapshot in file-local state, with an RAII keeper that counts depth. The helper reads afresh whenever no keeper lives, and the kept state is cleared when the outermost keeper ends. The key must include selectedCompanyKeys() and the stamp, so that any write invalidates it.

Tests should cover three things. A second refill under a keeper with an unchanged stamp reuses the earlier read. A write in between forces a new read. Without a keeper, every refill reads the file again.

Whatever set keepListReads_ in the copy-recipient command still needs a look, so it uses the new keeper instead.